When a new list reuses CRCs from an old list file, a CRC field that does not hold hexadecimal digits (for example "ZZZZ" or "-001") is still read as a number and copied over as if it were a checksum. Those files should be read again, so the new list matches a fresh scan.

Today the old-list reader turns every CRC field into a number and sets kCrc. "-001" becomes 0xFFFF, "ZZZZ" becomes 0, "12ZZ" becomes 0x12. ReuseCrcs only checks that size, time and kCrc are all set, so a garbage field passes as a valid CRC and a file whose content may differ is never reread. I don't want to drop kCrc for such records, because the value is still shown and compared as read. Instead I'll keep a separate bit beside kCrc, kCrcNotHex, which the reader sets when the field is not a hex number running to its end. Reuse then requires size, time and kCrc with that bit clear, and both the positional check and the path index go through one helper. FDGetField has to mask the bit out so that callers querying fields see nothing new. The reader needs to set the bit too, and the header comment should mention it.

The tests should pin down several things. In the reader test, each of the six cases has the expected crc value, kCrc is set, and kCrcNotHex is set exactly when the field is not hex. In the reuse unit test, flagging sub\kept.txt drops the reused count from 2 to 1 and raises the pass calls from 4 to 5. In the CLI test, writing "ZZZZ" into one CRC column gives "1 CRCs taken from" and output identical to a fresh make.